When a report's list table runs across several pages of the generated DOCX, the column header appears only on the first page, and a row can break between pages. That makes long printed lists hard to read. The wanted result is that a report's list table repeats its header row at the top of every page and keeps each row whole on one page. Other tables, such as the quarter counts, should be written as they are now, with no row properties.

At present writeTable writes every row as a bare `<w:tr>` followed by its cells. Word therefore has no way of knowing which row is the heading, and it may break a row across a page boundary. The fix belongs in the table writer, gated on whether the table is a list. My plan is to ask the table `t.repeatsHeader()` and emit `<w:trPr>` only when it answers yes. The first row gets `<w:cantSplit/><w:tblHeader/>` and every row after it gets `<w:cantSplit/>` alone. A simple `header` flag, cleared after the first row, is enough. The flag has to be set where the table is built, probably in ReportWriter::listTable, so the Table type needs to carry it. Both of those still need a look.

Setting it only for list tables matters. A blanket change would add trPr to the quarter-count tables and to every other plain table, which is not wanted. Ordinary tables must produce exactly the same output as before.

The test builds a landscape ReportWriter and makes a listTable with 3 rows and 2 columns. It then inserts a paragraph and adds a plain 2×2 table through the selection. It splits the document part at the second `<w:tbl>` and checks several things. The list table's id is 1. The list table has 3 rows, of which exactly one carries cantSplit plus tblHeader, and that row is the first `<w:tr>`. The other two carry cantSplit only. The plain table has two rows and no `<w:trPr>` at all. Including `skeleton.h` gives the test access to ReportWriter.